A text input whose text fills its text area exactly, with no spare pixel, should not be treated as clipped and should not show its own text as a hint. Only text that really overflows should get one, so hints do not appear for fully visible text.

The AClippedTextIsItsOwnHint test runs a table of cases, each with a name, a text, an echo mode, the expected hint, a flag and what looks like a width offset between the text and the available area. It covers "just fits" at +1, where no hint is expected, and "just clipped" at -3, where the text becomes its own hint. Nothing covers the boundary at 0, where the text width equals the area width. That is where an off-by-one is most likely, for example a comparison that counts equality as clipping. The clipping check in the control probably needs a look to make sure only a strictly larger width counts as clipped.

I want to pin the boundary with a case named "fills the text area exactly": the same "abcdefgh" text, normal echo mode, an offset of 0, and an empty expected hint. Putting it next to the +1 case keeps the 0 and +1 boundary cases together in the same table. The password and long-text cases stay as they are.